The import engine's sources do not follow one formatting style. Short functions and switch cases are packed onto single lines, and many statements run well past the line width the rest of the code uses. Reading and reviewing the code is harder than it should be, and any real edit later drags unrelated reflowing into the change. I want this file, and the neighbouring import wizard, format and test sources, brought into the project's standard formatting. Behaviour must not change at all: same strings, same logic, same results.

Right now this file mixes two styles. Trivial members are written on one line, with the body inside the braces: the destructor that disconnects m_dataSetGuard, clearDataSet, defaultExtension, allFilesFilter, fileFilter, missingProperty, the three result-text helpers, sourceColumnNames, specificationFilter, the asker accessors and rawValue. The delimiter, text-qualifier and record-separator switches put each case label, its assignment and its break on one line. Elsewhere, longer expressions simply overrun the width. Examples are the m_resultText ternary chain, the error Prompt::current().message call, and the factory selection in startProgress. Other parts of the file already use the expanded style, so the inconsistency is visible within a single screen.

Nothing here is broken at run time. The cost is in maintenance: a reviewer has to scan sideways, and anyone touching one of these lines with an editor that formats on save will produce a change full of unrelated churn. The fix is to make the formatting uniform. One-statement bodies go on their own lines. Each case body goes under its label. Overlong calls and initialisers wrap at the standard width, with continuation arguments aligned to the opening parenthesis or indented after a trailing "(" or "=".

I'd rather run the project formatter over the import sources than hand-edit. Hand-editing only the worst lines would leave the style undefined for the next person. The formatter also makes choices I wouldn't make by hand, for example aligning the nested conditional so each condition and result sits in a column, or putting template headers on the same line as the declaration. I'll accept those so that rerunning it is a no-op. The same pass touches the wizard form, the TImportWizard execute path, the format table and the wizard test, so the whole area is consistent at once rather than file by file.

Because the pass is purely textual, the things to check are that meaning survives the reflow. The nested ternary for m_resultText keeps its right-to-left grouping: failed picks failureText, otherwise Cancelled picks cancelledText, otherwise successText. The default branch in setFieldDelimiterCustom and setTextQualifierCustom has no break, and it stays the last label, so splitting it across lines changes nothing. String literals, including the messages and filter strings, must come through byte for byte. Wrapped calls must keep their argument order. That matters for the message calls where Prompt::Buttons::Ok and Prompt::Icon::Error move to a continuation line.

In the wizard's initialiser lists, the delimiter caption table gets column-aligned. I'll confirm the element count and order still match kDelimiterNames and the DelimiterChoice enum, since those are indexed in parallel. In the test, reflowed expected lists such as the QStringList comparisons only shift indentation, but I'll eyeball them to make sure no comma or quote moved. The include list at the top of the test also changes alongside, and I'll make sure the file still compiles with it.

For verification, no new test is needed, because behaviour is meant to be identical. The existing wizard test should pass unchanged. In particular, delimitedImport's expectations on imported rows, dataset keys, mappings and mode, plus the prompt message contents, pin down that result texts and message composition are untouched. I'll build with warnings on and diff the preprocessed token streams, or at least the compiled objects where practical, to be confident nothing but whitespace moved.